The demo-data tests generate more databases than they need. One test builds two demo databases at scale 2 on the same day to check that generation is repeatable. A second test builds two more at scale 1 on different days to check that only the payment terms move with the date. That costs four generations and duplicates setup. I want one test to cover both promises. Generating twice on one day must give identical tables. Generating on another day may change only the payment terms, while the sets of open charges overdue and still to fall due stay the same. This keeps the suite faster without losing coverage.

Today there are two tests. DosGeneracionesDanLosMismosDatos generates "a" and "b" at scale 2 on 5 December 2026 and compares every table of demo::Esquema::DelSistema() row for row, expecting each to be non-empty. SoloLosVencimientosPorVencerSiguenAlDia generates two more at scale 1, one on 2026-12-05 and one on 2028-02-29. For each table it compares every column except PLA_PAG in tblGastosEnc. It then checks that Pendientes gives the same due and not-yet-due sets on each database for its own day, with at least 10 of each. The two tests set up almost the same thing, and generation is probably the expensive part.

I will merge them into one test that generates three databases: "a" and "b" on hoy1 and "c" on hoy2, all at scale 2. That is three generations instead of four. Inside a single loop over the tables, each table gets the non-empty check, the exact a==b comparison, and the column-filtered a==c comparison. The Pendientes checks then run on "a" against "c". I considered keeping two tests that share a fixture. That would still generate separately per test, because gtest fixtures are rebuilt for each test, so merging is the simpler saving.

Moving the day-dependence check from scale 1 to scale 2 probably has no cost. Scale 2 has at least as much data, so the thresholds of 10 overdue and 10 pending are easier to meet. The 2028-02-29 leap day stays as the second date, so the month-end and leap-year edge is still exercised. The loop variable for columns was called c, which would shadow the new database path c, so I rename it to col. The explanatory comment moves above the test name, and the test is renamed to say it covers both determinism and day-following payment terms.

The test should pin down three things: identical output for the same seed and day, differences limited to PLA_PAG across days, and stable overdue and pending sets relative to each run's own today. Other test files are also being trimmed around shared test doubles and helpers. None of that affects this file, which still uses its local Genera, Tabla and Pendientes helpers.